When a name is typed without an extension in a save dialog, the extension is added after the dialog's overwrite check. An existing file of that full name is then replaced without warning. Saving should always ask before replacing, whatever the user typed.

Today each save site calls askForFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and then appends its own default extension. The dialog only checks the name as typed. So typing "match" silently replaces an existing "match.quo". The sites also disagree on what counts as no extension: the match and tournament code treat an extension containing a space as none, while the charts and score sheet code only test for empty. I want one helper beside askForFile that every save site uses. It takes the default extension and keeps the match code's rule.

If the chosen name has a real extension, the dialog has already asked about it, so the helper returns it. Otherwise it completes the name. If that file exists, it asks whether to replace it, defaulting to No. On No, it reopens the dialog offering the completed name. An empty answer still means cancel. The test hook needs to return a sequence of answers so a test can check the re-asking loop, including what name is offered the second time.